Card letters for girder and bent lines (05 columns 52, 53 and 06 column 43) are carried as bare integer character codes with magic sentinels such as -1, 0 and 61. Because of this, a blank letter can be confused with the "0" selection, and the girder-walk code keeps a private copy of the selection rule. Letters and selections should have a clear typed meaning, with one shared rule for which girder lines a bent line's crossing applies to.

Right now the girder walk defines its own `Applies(int selection, int letter)`. It treats `kNoSelection` as applying to every line, a letter of 0 (blank) as matching nothing, and `kZeroSelection` as the other-character case. `WritesXRecords` tests `girder_.exteriorCode != 0`. All of this depends on CharacterCode conventions from TextHelpers. The card reader now gives `exteriorDesignation` as an optional letter and the bent line's selection as a `GirderSelection`. The shared header now has `AppliesToLine`, so the local `Applies` goes away and its callers switch to the shared function. The TextHelpers include probably becomes unneeded. I want a single definition so the walk and the X-type request matching in GirderLineOrder cannot drift apart.

`WritesXRecords` becomes `exteriorDesignation.has_value()`. A blank or "0" column 52 reads as no letter, and any other punched character counts. The edge cases need a look. "*" must still select no line. Blank must select every line, including lines with a blank letter. "0" must select only lines whose letter is present and not a letter. Tests should pin down each of the four selection kinds against a blank, a letter, and a non-letter girder letter. They should also check that a line with any column-52 character but blank or "0" writes X records.